View, Run and Install need a way to launch a program with an exact argument list in a chosen working folder. Today we can only start a whole command line, which is split up. When the caller waits, it also needs to know whether the program started and what exit code it gave, so it can judge success and clean up.

Right now the only launcher is startCommandLine. It takes one string, splits it, and returns a single bool. When it waits, that bool is true only when the process ends normally with exit code 0, so "did not start" and "started but failed" look the same. It also has no working-folder parameter. Run and Install extract members into a private temporary folder. They then have to start a program there with its path and arguments as given, because re-splitting a path that has spaces would break it.

I'll add runProgram beside it. It takes program, arguments, workDir and wait, and returns a small ProgramRun struct holding a started flag and an exit code. An empty program returns "not started" straight away. Without wait, I use QProcess::startDetached and report only whether it launched. With wait, output is forwarded and the call blocks with no time limit. A crash gives -1 so callers can tell it apart from a real exit code. An empty workDir keeps the current folder. Tests should check that arguments with spaces arrive intact and that a bad program reports not started.